When a journalled dataset changes a record, the journal event is written only after the change is made. On a full disk the change goes through but its event cannot be written, so the record and the journal disagree. What is wanted: a change the journal has no room for is refused with ENOSPC before anything is touched. A change that is let through must always get its event written, even if the disk fills up in between. Near the end of the sequence range, room that has been promised must not be handed to another append.

Today `JournalLog::append` takes a payload and finds room for it at the moment it writes. That can mean growing the newest segment's file, sealing its pending block, or rolling over to a new segment. Each of those can ask the disk for blocks, a new file, a descriptor or a mapping. The dataset calls the journal hook only after the record has changed. So a full disk shows up as an error after the change is made, which is what `JournalFailureIsReportedAfterTheChange` currently expects. Undoing a record change after the fact would be fragile. The better order is to secure the room first and write the event later.

So I want the log to take reservations. A reservation readies room for one record event at its largest, that is the framed size of `kJournalMaxRecordEventSize`. It does any growing, early sealing or roll-over up front. If the disk refuses, it fails with ENOSPC and changes nothing: the next sequence, the segment count and the file size all stay as they were. A reserved append then only fills room that is already held. It must not make any I/O call that could need new space.

A plain append must respect held room. When it checks for space, it counts its own frame plus the reserved frames. It also counts its own sequence plus the reserved sequences against `kMaxJournalSequence`. The number of reservations needs a cap. The store makes its own appends while datasets hold reservations, so one pending block must fit the largest record of any type beside all the reserved frames. The cap follows from `kMaxPendingPayload`, and I want a static assert that it stays usefully large and below `kMaxPendingCount`.

The top of the range is the sharpest edge case. With the next sequence at `kMaxJournalSequence`, one reserve succeeds. After that, a second reserve and an unreserved append must both fail with "journal sequence overflow". The reserved append then gets exactly that last sequence, and after it nothing more can be reserved. The reserved count has to go back to zero when a reserved append uses its room. Callers that asked for room and end up changing nothing need a way to give it back. That means the journal hook gets reserve and cancel calls. The dataset must ask before every record-changing call that will produce an event, and cancel when the call fails or turns out to be a no-op. The store probably needs wiring through as well. I still need to check how the store's own events interact with datasets that hold reservations.

The tests should cover several situations. One is segments that grow and then roll over. Another is a large initial segment, where the reserve seals the pending block early in existing room. A third is a seal that needs the file to grow, with two holders. The last is fixed-size segments rolling over, with three holders. Each round should first try the reserve on a sticky full disk, and the refusal must happen exactly when the reserve grew the file or rolled over. After a refusal, the reserve is retried with room.

Then the reserved events are appended under faults that refuse new blocks, opens and mmaps. Here `io_calls_seen()` must stay zero. Some rounds should slip in an unreserved append between the reserve and the reserved events, to show it leaves the held room alone. Every payload must read back by sequence, both in the same session and after reopening the log. A test should also assert that at least one refusal happened, so the full-disk path is actually exercised.